The event store database keeps copies of watched files, and some of those files may be readable only by their owner. Today the database file, and any directories created for it, get the default permissions, so other local accounts may be able to read them. The directories created for the store and the database file itself should be accessible to the agent's account alone. A store that an earlier run left readable by others should be closed to them when it is next opened.

Right now open_event_store calls create_parent_directories, which runs std::filesystem::create_directories on the parent and throws on error. After that SQLite creates the file with whatever the process umask allows. Nothing tightens the permissions, either on a new store or on one that already exists. I want a step before sql::Db::open that creates missing parents as owner-only directories and makes the database file owner-read/write, including resetting an existing file. That step belongs in platform helpers, create_private_directories and make_private_file, because the mechanism differs between POSIX and Windows. Fixing up permissions after SQLite opens would leave a window where the file is open to others. The path can also be an SQLite URI ("file:..."), ":memory:" or empty. None of these names a real file, so I skip them and leave them to SQLite. Errors keep their with_context wrapping.

The test should open a store under two nested missing directories and check that both directories are exactly owner_all and that the file is exactly owner_read|owner_write, masking with perms::all. It should then open a store, widen it with group and others read, reopen it, and check that it is back to owner read/write only.